The UI test files each carry their own copy of small helpers, such as writing a bitmap picture or pressing on an entry in a pane's list, and the copies already differ. The tests should share one version of each helper, so that a new test file can use them without copying them again.

This side-window test file defines its own `writeBmp`. It writes a blank `Raster` of the given size through the program's own `WritePicture`, and the file pulls in "imaging/Picture.h" only for that. The side-commands test file has a different `writeBmp`, one that fills every pixel with a distinct value, plus a `pressOn` helper. The look tests being written now need the same kind of support. Since these files already include "tests/ui/WizardSupport.h", I am moving both helpers there as inline functions, with the Picture include, and deleting the local copies.

The one real difference is the pixel data. The shared version fills every byte, where this file's version left the raster blank. The preview tests here probably care only about the picture's size, but I still need to check that nothing in this file depends on a blank image. `pressOn` loses its mouse-button parameter and always clicks the left button, so every caller has to be checked for that. While I am in the header, `click` will take a list of button names. The existing tests, run unchanged, should show whether everything still behaves.